The command line sizes a design's windings only at the default rating. There is no way to say how hard the welder will work (its duty cycle) or what continuous current density the copper or aluminium may carry. So the chosen wire and the window fill can be wrong for a light-duty or heavily loaded build. The user also cannot see what the core itself allows. I want `--duty`, `--copper-density` and `--aluminium-density` to set the rating the windings are sized at, and `--core` to report the core's limit. Both should appear in text, JSON and sweep output, alongside the existing wire and window reports.

Right now each output path works out the windings for itself. `designJson` calls `calculator::windingsOf`, then `chooseWires` for the wire block and a local `checkWindow` wrapper for the window block. `runOne` computes the windings separately and dereferences them in text mode whenever `--wire` or `--window` is set. `runSweep` computes them again per current and does its own wire choice and window check to build the CSV fields. That is three copies of "derive windings, then derive the extras", and each copy decides on its own what to do when there are no windings.

A rating makes that duplication a problem. The rating has to change the windings' sections before anything else looks at them: the wire choice and the window fill both depend on those sections. With `--copper-density 8` at 160 A, the secondary should come out at 160 × 0,5 / 8 = 10 mm2, not at the default. If I override `windings->rating` in three places, one path will eventually drift from the others. So I'll compute everything once per design in a small `Additions` struct, built by `additionsOf`. It derives the windings, applies the rating when given, and then fills in the wire choice, window check, duty figures and core limit, each only when its option is set. JSON, text and sweep output then only format what is already there.

Order matters inside `additionsOf`. The rating goes in first. Wires and the window check follow it. `calculator::coreLimit` takes the optional window check, so it comes after the window. Without windings the function returns an empty `Additions`. In JSON, `wire` stays null in that case, as it is today. `window`, `duty` and `core` are produced by `windowJson`, `dutyJson` and `coreJson` from the optional, so those formatters must handle an empty value. `windowJson` already takes an optional; the new ones need a look to confirm they emit null. In text mode I'll guard on the additions rather than on the options, which also removes the unguarded `*windings` dereference. The local `checkWindow` wrapper goes away.

`--duty` alone, with no `--wire` or `--window`, still needs duty figures, which is why `additions.duty` depends on `options.duty`. A density given without `--wire` still changes the sections that the window check and core limit see. When none of the three rating options is given, `Options::duty` is empty and the windings keep their default rating, so existing outputs should not change.

Other pieces this relies on: the options parser, which fills `Options::duty` with defaults for whatever is not given and range-checks each value; `Options::coreLimit`, set by `--core`; and new formatter headers for duty and core output, with JSON, column and field functions, and a text function for duty, while the core's text comes from `calculator::coreLimitText`. The sweep header gains `dutyColumns()` and `coreColumns()` in the same order as the row fields, so the header and each row must stay the same length.

Tests should pin down four things. First, the wire sizing at a given density: 10 mm2 for the secondary at copper 8. Second, the parse defaults and the range errors for the three rating options. Third, that failed or stopped runs give null blocks for duty and core in JSON and empty fields in the sweep. Fourth, that sweep header and row widths match when all options are combined.